Protected tables now have to be sealed under their owner password. A data file for such a table that was written before sealing is a plain file, and today it is refused instead of being brought forward. The conversion at startup already handles older layouts, but it treats a file that is in the current layout as done, whether it is sealed or not. When a protected table's file is found plain, it should be copied into a sealed file, with the plain one kept as backup. This should work the way an older-layout conversion does, including for tables that never had an older layout. Otherwise existing installations lose access to their data.

Today `UpgradeTableFile` walks the layouts from the current one downward. As soon as the file opens in the current layout, it closes the instance and returns `NothingConverted`. When it finds an older layout, it takes the file exclusively and hands off to `copyFromLayout`, which writes the current layout into a fresh file and keeps the old one as backup. A plain file of a protected table never gets that far: the table layer refuses it with 47 unless its `TableSet` allows plain files to be read. Even where they are read, a plain file in the current layout looks finished. So I turn on `setPlainFilesReadable` for the conversion's table set. Whenever the current layout opens, I note `plainFile()` and, when it is set, go on to the exclusive open and the copy instead of returning.

I do not want a separate in-place sealing routine. `copyFromLayout` already gives the backup, the temporary file and the recovery after a stop. The snag is that it reads from one layout's instance and writes to the current one, and here both are the current layout. Instances are kept per `TableDecl` pointer. So I build a second list that is the layouts plus one more copy of the last entry, and pass it with the same source index. The read then goes through one instance and the write through a distinct one. This list holds the decls the table set points to, so it has to be declared before the `TableSet` and outlive it.

For the caller I add `SealTableFile`. It uses the table's registered layouts when `layoutsOf` knows the label, and otherwise a one-entry list built from the decl itself. `ConvertAndReopenTable` then calls it when `needsSealing()` is true and reopens the table afterwards. A sealed file in the current layout must still return `NothingConverted`. The stopped-conversion test should run both for a sealed older-layout file and for a plain one. After the next start it should find the table whole, the backup readable as plain, and `needsSealing()` false.